Clicks made while the app waits briefly after an operation, such as the refresh that follows it, are being lost: the keep-input window is too short, so they get dropped. A "finish" close also stops a slow writing procedure too early. Input should be kept long enough to survive that refresh, the finish close should wait longer, and the busy pointer should appear once input stops being kept.

Today the header's KeepInputMs is 1000, and dropping() compares the time since the outermost hold started against it. A refresh after an operation often outlasts that, so the user's next click is dropped instead of kept. I'm raising KeepInputMs to 3000 and FinishBoundMs from 60'000 to 180'000. I'm also adding keptUntilMs(), which returns the outermost hold's start plus KeepInputMs, or 0 with no holds. dropping() then compares the current time against it, rather than doing the arithmetic inline.

The filter needs that moment too. When holds become active, it schedules showPointer() on the Clock at keptUntilMs(). A hold number guards the call, so a timer left from an earlier hold does nothing. Without this, the busy pointer would only show when some input arrived. A procedure hold still drops input at once. Tests should pin down that keptUntilMs() is the start plus 3000, and that a stale timer does not show the pointer.